The backup and restore routines, and book creation, report failure through a bool return plus a QString error out-parameter. Every caller has to thread an error string through, check the bool, and tell a user's cancel apart by comparing the message text with "Cancelled". The store layer's failures should instead come back the way its other failures do: as errors that carry their message, with a cancel as its own case, and with backup results (what was written and what was skipped) returned together. The backup tests need to follow, so they still pin the same behaviour under the new calls.

Today the backup tests call BookBackup::writeBackup with a data folder, a target file, and out-pointers for Contents, the skipped list and an error string. They check the bool with QVERIFY, or with QVERIFY2 to print the error. BookRestore::check and replace, BookBackup::unpackBackup, makeAutomaticBackup and RecipeBook::createBook follow the same pattern. makeAutomaticBackup signals failure by returning an empty path, and the test reads the error pointer when that happens. The GUI compares the error text against "Cancelled" and ": Cancelled" to decide whether to stay silent. That is fragile, and it is what the move to exceptions fixes. The command-line tool glues "Nothing was changed." onto the message by hand.

Once these functions throw StoreError, with StoreCancelled for a cancel and BackupRefused for a backup that is turned away (the test catches that one by name), the tests have to change shape. Where success is expected, QVERIFY_THROWS_NO_EXCEPTION wraps the call. writeBackup now returns a Written holding contents and skipped. In the round-trip test I keep a reference named contents into written.contents, so the later comparisons read as before, and I check written.skipped. Assigning inside the macro means the variable has to be declared first. The same goes for first and second from makeAutomaticBackup: they can no longer be const locals initialised from the call.

Failure cases need the message, not just the fact that something threw, because the tests assert on its wording: "space" for a full disk, and for hostile archives both the specific reason and "hostile.zip cannot be restored". For the full-disk cases I use the storeFailure helper, which the fault-disk test also uses for JpegCodec, to run a lambda and hand back the message. For the hostile check I catch BackupRefused explicitly and QFAIL if check() returns normally. That pins the kind of error as well as the text, so a hostile file cannot slip through as a generic StoreError. These tests also have to include ProgramError.h to see these types. Where storeFailure itself is declared still needs a look.

fillBook calls qFatal when book creation fails. It now catches StoreError, copies the message, and then dies. The existing local error variable is kept to carry the message. Several other tests still declare a QString error that they no longer fill. Those are harmless leftovers, and I may tidy them.

There are a few edge cases. The test that expects a refusal must not pass by accident when no exception is thrown, which is why the QFAIL follows check(). The "checking touches nothing" comparison and the folder-hash comparisons after a failed restore stay as they are. Those comparisons are the real guarantee that a thrown error leaves the book untouched. In the kill test, unpackBackup on each finished archive must simply not throw. The second automatic backup still has to be non-empty and different from the first, even though emptiness no longer signals an error.

Other callers move at the same time. The GUI catches StoreCancelled silently and shows StoreError messages as information. The command-line restore wraps its steps so that the "Nothing was changed." suffix is added to the rethrown error. Its backup path now lets writeBackup's exception escape instead of returning failed(error). Whether something above turns that into exit code 2 still needs a look.